Solving for sample size, alpha or the first proportion with the exact unconditional two-proportion test is slower than it needs to be. Whenever the size drops below the summing threshold, every power evaluation inside these searches also sums that small size exactly on its own side. The searches choose their answer by power alone and never use that figure. The searches should skip this work, and the answer should stay the same. The actual alpha reported at the answer must still be the exactly summed value, the same as a plain power analysis at that design would show.

Today ExactPower ends by checking whether actualAlpha is below kSummedTail. If it is, it replaces actualAlpha with a clamped WalkTail over underH0, which is a second exact walk of the tail. It does this on every call. SolveSampleSize, SolveAlpha2 and SolveEffectSize2 call it many times through PowerAt or powerAt while they search. Each of those searches compares only the power against the target, so the refined size is thrown away at every step except the last.

I want a member flag that is true by default, so plain analyses and the Compromise path behave as now. ExactPower will sum the small size only when the flag is set. Each search clears the flag for its own duration with the existing Restore helper. That way the flag comes back to true when the scope ends, even if Unreachable throws partway through. The header already explains the wantTails_ idea, where only the Compromise search pays for a small beta. This new flag is the same idea applied to alpha, and it keeps the two independent.

In SolveSampleSize the clearing can sit in a small block around FirstTotalReaching. After that block the flag is true again, and ComputePower2 at the chosen n1 and n2 already recomputes everything, including the summed size. SolveAlpha2 and SolveEffectSize2 need a little more. The search's last evaluation is at the answer, but that evaluation ran with the flag off. So I set the flag back to true explicitly and evaluate once more at hi, or at farEnd. The Restore objects there are not const. Power does not depend on the flag, so actualPower after that re-evaluation matches what the search saw. The check against the target that raises Unreachable in SolveAlpha2 still reads a consistent value. Early exits are unaffected: in SolveAlpha2 the large-sample return comes before the flag is touched. In SolveEffectSize2 the unreachable check at the far end throws with the Restore still in scope, so the flag is restored.

I also want to leave the ExactPower branch that sums beta for the Compromise search as it is. The new condition only guards the alpha refinement. One risk is a search that writes power and alpha through a path that skips the final re-evaluation. Each of the three solvers ends at an evaluation with the flag on, so the reported alpha comes from that final step. It would still be worth checking whether any other caller reads actualAlpha from inside a search.

A test should take each solver with settings that produce an actual size below kSummedTail. It should check that the solved N, alpha or p1 is unchanged, and that the reported actual alpha equals the one from a standalone power analysis at the solved design. A second check should confirm that a plain power analysis run after a solve still reports the summed size, which shows the flag was restored.